Game folders that come from archives unpacked off case-blind disks sometimes hold one media folder under two spellings. "CharSet/npc.png" can sit beside "charset/HERO.PNG", for example. Today only one spelling of a folder is searched, so files kept in the other spelling are not found and the game plays wrong or fails. Every spelling of a folder should be searched, the exact one first. The end-to-end letter-case test for the demo should also cover such a split copy and show that it plays exactly like the original: same frames, same sound, same game state.

The letter-case test already plays three copies of the demo: one named as the game calls its files, one in lower case and one in upper case. It compares their screenshots, sound and state. Each copy is made by CopyInCase, which renames every path component into one case. That only checks that a single, uniformly spelled folder is found case-blindly. It never produces a game folder in which one media folder exists under two names at once, and that is exactly the layout that breaks today. Until now FindEntry picked one matching folder on the way and never looked in the others. Its own unit test stated that "the other folder is not searched".

The lookup layer is changing so that every spelling of a folder is searched: the exact one first, then the others in byte-wise order. This comes through FindEntries and ForEachEntry, and media lookup uses the same path. The lower-level tests pin that ordering down on small hand-built trees. Here I want the end-to-end assurance that a real game still plays identically. That means images, music, sound effects and maps all get resolved through the new search.

I add a fourth LetterCase value, TwoSpellings, and a helper, SplitMediaFolders. The copy itself keeps the names as given, since InCase leaves AsNamed and TwoSpellings alone. After copying, the helper walks the top-level folders of the game. For each one it sorts the regular files by path and moves every second file into a sibling folder spelled in lower case, or in upper case when the name is already lower case. The moved file's own name is upper-cased. This way a game name such as "Npc" must be matched case-blindly across folders, not only by folder. Sorting makes the split deterministic rather than dependent on directory order. Collecting the folder list and each file list before renaming avoids changing a directory while iterating it. create_directories runs only when there is a file to move, so folders with a single file stay whole. I should check that the demo has no two top-level folders that fold to the same name, because then the sibling could already exist with real content. Moving files into it would still be fine, though, since renamed files keep their distinct upper-case names unless they collide.

An alternative would be to duplicate files rather than move them. That would not prove anything, because the exact folder alone would still hold everything. Moving ensures half the media is reachable only through the other spelling. The exact folder still holds the first of each pair, so the "exact first" rule is exercised too.

The loop that compares copies simply gains the new case, and the SCOPED_TRACE label gains "two spellings". The same assertions then apply: exit code 0, identical shots at each frame, identical sound and state. The file header comment is widened to say that split media folders play the same. The test name still speaks only of lower and upper case; renaming it is optional, and I leave it.